The click sweep over a world built by hand checks only the structures' and trains' windows, never the windows a standing Train Core unlocks from the toolbar: the rail builder, landscaping, cards, the card shop and the event log. It also reports dead clicks that are not dead. Order rows of a train count as unchosen, a tooltip change makes a control look new, a list still gliding after a scroll is pressed in the wrong spot, and slider or arranger presses miss. A dead-click report names no containers, so it is hard to find. Make the sweep wider and its verdicts trustworthy.

Today a control's key is its name, its text and, when it has one, its tooltip, plus a counter. A click that changes the tooltip, for example to show a reason, gives the same control a new key on the next pass. The sweep then treats it as new and probably clicks it again. I am dropping the tooltip from the key: the control is the same one. When a click is judged dead, the report holds only the window and the key. I am adding a helper that lists the names of the containers from the control up to its window, stopping at the desktop, and I will append it to each dead entry so the report says where the control lives.

chosenLook only knows buttons that report themselves pressed. A row of the order list in the OrderEditor window is not such a button. It stores its train in userData[0] and its order's index in userData[1], and it looks chosen when that order is the train's selectedOrder. The end row uses the index 0xFFFFFFFF and looks chosen when selectedOrder is at or past the order count. Clicking a chosen row changes nothing, which is correct, not dead. Before I cast userData[0] to a Train, I check that it matches a train in cgvScene's map and that a game is running, so rows of any other kind never go through the cast.

trackPoint presses the upper end of a slider only when the position equals the minimum. A knob a little above the minimum still covers the lower end, so the press lands on the knob and nothing moves. I will work out the knob's pixel offset as length times (at minus lo) over the total range including the visible part. If that is under 6 pixels, or the total is below 1, I press the upper end. For the cross axis I use the point visiblePoint finds, not the centre of the rectangle, because a list may show only part of the slider.

Point selection in clickAndJudge is tangled, so I am moving it into a static pointFor. A row point that was given must be reached by a press. The TrainArranger is pressed near its left edge, at 4 pixels across and h/2 − 9 down, because a click marks the vehicle it lands on and an empty spot does nothing. Sliders use the track point. Anything else uses visiblePoint. If no point is found, clickAndJudge scrolls to the control once. A list the wheel scrolled can keep gliding, so after the pointer settles I ask for the point again. If the control has moved I follow it, and if it has gone I give up. The click is added to clicked only once the point is confirmed, so the record never lists presses that did not happen.

The preset bookkeeping, savedPresets and redundant, excused LoadPreset clicks after a SavePreset. The sweep no longer needs it, so only allowedReason excuses a click now. That probably needs a check: the custom game page's Load must show a change or give an allowed reason. When a control is skipped because it cannot be reached, printing why to stderr, only when SWEEP_TRACE is set, helps to understand a missed control without making the run noisy.

In the test, a structure's window may not come back after a click changes the structure, such as disconnecting a station. I will pass false as the extra argument to sweep, which probably tells it not to require the window to reopen. Then I loop over the toolbar buttons. For each one I assert that it opens a window, sweep it the same way, press Escape if a tool is still active, and close what is left. The test should pin down that each of those windows opens and that expectNoDeadClick still holds across all of them.